The sample game's scene test checks the mid-typing screenshot for the text lines, but it does not check the gauge. A gauge that is drawn full from the start, instead of counting up, would still pass. The test should confirm that while text is typing, the gauge is filled at its start and not yet at its end.

The test TheSceneShowsTheWindowsTwoLinesTheAnimationThePictureAndTheCo... takes a screenshot named typing. It already asserts that the first line's start has many white pixels, and that the first line's end and the second line have few. That pins down the typewriter effect. The gauge that counts during the same period is left unchecked, so a gauge that renders full from the start would go unnoticed. I want the same partial-progress check for it.

I'll use the existing ExpectPoints helper to require the gauge colour {240, 160, 0} at (70, 76), which is probably the gauge's left end. At (455, 76), further along the same row, I'll require the pixel to be far from that colour: Distance over 100. I'm using a loose distance threshold rather than an exact background colour so the check doesn't depend on what sits behind the gauge. I should confirm these coordinates against the scene's gauge layout and the timing at which the typing shot is taken, so that (455, 76) really lies inside the gauge and is unfilled at that moment.